When a run starts on the virtual clock (for example a late start that pre-renders up to some point) and then has to go live, there is no way to switch to real time without the time readings jumping. Readings should carry on from where the virtual clock stood, wrap-around included, and advance at the real pace from then on. A plain switch back to the real clock should behave as before.

Today the clock runs in one of two modes. ClockSetVirtual turns on a virtual clock that starts at a given reading and moves only through ClockAdvance; switching it off hands timeGetTime back to raw real time. For a late start, music and frames are produced ahead on the virtual clock and then hand over to real playback. The sound side gets matching handling, with the host output moving onto the device where it stands. If the clock just drops to raw real time at that point, every timer that was set against virtual readings jumps. So I want a continue-real switch that records the current virtual reading and, from then on, reports that reading plus real elapsed time. It should not become a virtual clock that ClockSleep advances, because after the handover the device plays in real time.

The offset has to be kept in unsigned 32-bit arithmetic so a start near 0xFFFFFFFF wraps cleanly. The test runs starts of 0, a middle value and 0xFFFFFFF0, advances 5000, and checks three things. The first real reading is less than 1000 past the virtual one. A 20 ms sleep moves it by at least 20 and less than 5000. ClockIsVirtual reports false. When no virtual clock is active, continuing must not shift anything, and a plain ClockSetVirtual(false) must clear the stored offset.